The state-format tests load the VST3 build through a small hand-written loader of their own. It creates only the audio component and initialises it with no host context. It never creates or connects the edit controller. The Windows cross-check already has a fuller VST3 host that sets the plug-in up the way a real host does. So the state tests exercise the plug-in in a setup no host uses, and two VST3 loaders are kept in parallel. The state tests should load the plug-in the same way the cross-check does, from a single shared host that builds on Linux and Windows.

Today `Vst3Plugin::Impl` in the state hosts does its own loading. It opens `VRC_VST3_BINARY` through `Library`, looks up `ModuleEntry` and `GetPluginFactory`, and walks the factory for the first class in `kVstAudioEffectClass`. From that class it creates an `IComponent` and calls `initialize (nullptr)`. No edit controller is ever created or connected. The destructor terminates and releases the component, releases the factory, and calls `ModuleExit`. The file also carries its own `DEF_CLASS_IID (IComponent)` so the IID links. Meanwhile the cross-check has a host in the `crosscheck` namespace that loads the bundle, creates both component and controller, connects and initialises them, and tears everything down in reverse order.

The problem is partly fidelity and partly duplication. A component initialised with a null context and no peer controller is not what any DAW gives the plug-in. Any state behaviour that depends on the controller being present is therefore never exercised. And there are two places to fix whenever the loading rules change, such as InitDll versus ModuleEntry.

Rather than patching the local loader to also make a controller, I'd promote the cross-check host into a shared `vst3host` namespace under a neutral header name. Its comments already say it uses only the SDK interface headers and handles both platforms, so it fits. The state host then holds a `Vst3Module` built from `VRC_VST3_BINARY` and a `Vst3Instance` built on that module. The module is declared first, so it is destroyed last and the library outlives the component and controller. `isLoaded` becomes `instance.getComponent() != nullptr`. `setState` and `getState` go through `getComponent()` with the same `HostStream` handling, and `taken` is recorded as before. The local IID definition and the component and plugin-base includes go away; the shared host probably provides that IID definition, and keeping both would likely duplicate a symbol, which I still need to confirm when building.

Edge cases: if the binary fails to load or the factory has no audio-effect class, `Vst3Instance` must leave `getComponent()` null rather than crash, so that `isLoaded` reports false as it does now. I need to check that the shared constructor behaves that way. The two cross-check sources that include the old header need the new include and a `using namespace vst3host;` inside `crosscheck`. The shared source also has to be compiled into the state-test target, which means the build files need a look.

Tests should pin down three things. The plug-in still reports loaded through the shared host. A `getState` then `setState` round trip still succeeds, with `bytesTaken` matching the bytes written. And a missing or broken binary yields `isLoaded` false rather than a fault. The cross-check should keep building and running unchanged on Windows.